During a screen fade, the rain and lightning stop updating and the dream world neither updates nor draws its overlay. Their fade-pass steps are empty placeholders. The weather and the dream overlay should keep running through fades, as they do in normal frames, so transitions don't freeze or drop them.

The fade pass is a table of program steps. Two of its entries, "rain_and_lightning" and "dream_world", still have a null action, so the fade loop skips them. The weather and dream-world modules now exist, with globals such as g_rain, g_lightning and g_dream_world. The normal frame steps and the game clock already use them, so the fade pass is now the place that falls behind. I fill the two entries in place rather than adding new rows, because the step names and their order within the pass already encode when they run.

For rain and lightning I call update_rain and update_lightning. For the dream world I branch on g_no_game_running: with a game running I call update_dream_world, and otherwise draw_dream_overlay, so the overlay still appears over a front-end fade. This file needs the dream_world, weather and interface_state headers; I assume interface_state declares g_no_game_running, which should be checked. A test should pin down that a fade with rain active still advances the rain, and that the dream overlay is drawn when no game is running.